The worker editor identifies itself to the routing layer with a hand-typed "istruttori" string. It does this in three places: its attachment tag, the tag passed when opening the worker search, and the tag it listens on for a chosen worker to come back. A typo in any one of them silently breaks the round trip. These tags should be declared once, in one place shared by every screen, so that the sender and the receiver cannot drift apart.

Today TfrmIstruttori spells "istruttori" as a literal in three places. It is the attachment tag in setup(). It is the tag handed to opensScreen for TfrmTrovaIstruttori on cmdTrova. It is the tag given to Routes::addRecordReceiver for ScreenName::kTrovaIstruttori. The routing only works if all three match exactly, and nothing checks that. The renewal-list receiver further down has no tag, so it is unaffected. The same pattern repeats in the timetable, weekly and daily editors and in the register menu. Screen names already live in a shared ScreenName table. I am giving routing tags the same treatment: a RoutingTag set of QString constants, with RoutingTag::kIstruttori here.

I am keeping these as QString constants instead of making an enum. Routes, opensScreen, the attachment tag and the hidden memory label all take strings. The daily editor also builds per-slot tags at runtime. A helper like turniSlot(slot) covers that case, while the stored value stays a string. The constants must hold exactly the old text. Attachment tags are probably persisted with records, so changing the spelling could orphan existing attachments; that needs a look. Every other user of "istruttori", such as the search screen if it echoes its tag, has to move at the same time or stay identical. A test should open the worker search from this editor, pick a record, and check that showRecord receives it. It should also check that the attachment tag is unchanged.